While drawing a pen stroke in the character editor, the live preview sometimes leaves stale or missing pixels away from the newest segment. That happens because adding a point can change pixels elsewhere in the polyline. The preview should always match a full repaint of the view at every step, for every tool, width and zoom.

Right now updatePreview starts from the whole cell rectangle. For the pen tool with at least two points, it narrows that to the bounding box of the last two points, padded by drawWidth + 1. It returns early when the area is empty and invalidates only that part of the viewport. The assumption is that a pen stroke only changes around its newest piece. That assumption is wrong: the rasteriser lays out the whole polyline afresh on each new point, so pixels far from the last segment can appear or vanish. Those regions never get repainted, and the screen drifts from what a full repaint would show. A stroke that doubles back up the cell shows this clearly.

I could try to widen the reach margin, but there is no local bound that holds. So I'll always invalidate the whole cell, mapped to the viewport, with the existing 2-pixel slack. The cell is small, so the cost is fine. With the narrowing gone, the empty-area early return can go too. I'll also update the header comment. A test should compare the grabbed viewport against a full repaint after each point, across all tools, widths 1–4 and zooms 10–15. It should use both a crafted doubling-back stroke and random ones, and check that the release writes what the last preview showed.